Every operator in the generated runtime can release its operands, and every assignment goes through the same inline set-object helper. Both paths are big, so the compiler may stop inlining the hot pieces: the scalar fast path that updates an existing double, date or bool variable in place, and the operators themselves. The cheap, common cases should be inlined at their call sites, and the rare or heavy work should stay out of them. Behaviour must not change.

Right now `zeltaSetObject` handles three cases in one inline body. When the target is null it creates a fresh variable for a scalar source through `zeltaNewVariable`. When the target is an existing variable or array element of a compatible kind it updates the value in place. Otherwise it falls through to the generic `__SET_OBJECT`. The first-assignment branch only runs once per variable, yet it makes the function bigger at every call site. That probably pushes the in-place scalar update past the compiler's inlining threshold. `zeltaReleaseReturned` has the same problem: the operators call it for their operands, and its body, with the lock and level work, inflates each operator.

My plan is to move the null-target branch into a separate noinline function, `zeltaAssignNew(source)`. It handles a null source by passing straight to `(__SET_OBJECT)(nullptr, source)`, the same as today. The main function then keeps only the in-place check, and its final return becomes `target ? (__SET_OBJECT)(target, source) : zeltaAssignNew(source)`. When the target is null the in-place condition fails anyway, so ordering and results are unchanged. I'm also marking `zeltaReleaseReturned` noinline, because every operator may call it and the operators must stay small enough to be done in place. I'm keeping `inline` on both so they stay legal in a header. A test should cover first assignment of double, date, bool and non-scalar values, a null source, and reassignment in place, and check that values and reference behaviour are the same as before.